Every HTTP download currently starts with a separate probe for size, date and range support, and only then sends its GET. A small file therefore costs two round trips. We want the first GET to serve as both the probe and the fetch. A small file should take a single request that asks for the whole range from byte zero, with no HEAD before it. This must also work against servers without range support, which answer with the whole file. Several downloads should share one kept-alive connection.

Today TSDHttp starts a separate size thread, TSDHttpSizeThread. ProbeDone runs when that thread finishes, and only then are the transfer threads started. The header describes the flow as probe first, then fetch the parts. I am replacing that with a first GET that carries "Range: bytes=0-". TakeReply judges the head of that reply on the main thread before any body is written. It applies the limits, the name and the split, and the probing thread's part becomes the first part. A HEAD would still cost a round trip, so I fold the probe into the GET. A 206 and a 200 must both be accepted. A 200 means the server ignores ranges, and its whole body is the file.

There are edge cases. A server may answer 416 to "bytes=0-", for example for an empty file. That download should be asked once more without a range. I also drop the StopThreads override, so how the probe thread now stops with the rest still needs a look. The fake RangeServer has to treat that first GET like it treated HEAD, as the probe: never faulty and not counted. The resume test also changes. The first run now has one range from zero, or two when the file is split.

In this file the new test clears the access log and downloads hello.txt from the ranged path and from the norange path. Each log line must show its path, 206 or 200, 12 bytes and range="bytes=0-". There must be exactly two lines, which proves no HEAD was sent. Both lines must carry the same prefix before the first quote, which I take to be the connection, so the downloads shared one kept-alive connection.